Computing the hydrostatic and stability tables is slow. The volume solve behind every heeled waterline gets called very many times, and each call rebuilds clipped section polygons. I want the same results much faster. Callers that could make use of the waterplane area at the solution should get it back from the same solve.

Today `SolveVolume` takes heel, trim, volume and an optional guess and returns the plane constant c. Internally it works from `xs_`, `weights_` and `sections_`, and it probably clips every section with the half-plane for each trial c. Clipping allocates a polygon, and without a derivative the search probably needs many evaluations. My plan is a Newton-style search, because the derivative of volume with respect to c is just the waterplane area, so `VolumeAndArea` can return both from a single pass. The cutting routine accumulates moments and the chord on the fly, without building the clipped polygon. I also cache per-section bounding boxes in `boxes_`. A section lying entirely above or below the plane then needs no cut: above contributes nothing, and below takes its cached whole properties from `full_`.

The area comes back through an optional `area` out-pointer that defaults to nullptr, so existing callers keep compiling. There are edge cases. A zero-area waterplane happens at the deck, when the volume is beyond the hull, and at the keel, so the Newton step has to fall back on bracketing. Degenerate end sections where deck equals keel also need care. Tests should check that c and the volume match the old clipping results within tolerance, including a volume greater than `TotalVolume()`, and that the returned area matches a finite difference of the volume.